When a freshly built database file takes the place of an existing one, the result has to open as exactly the file that was built. At the moment nothing checks this. The old database can leave its write-ahead log and shared-memory files beside it, and a built file whose contents still sit partly in its own log is not whole on its own. Either case can give a broken or mixed database after the swap. When the swap cannot be done, the caller needs a clear error, and the newly built file must stay where it was made so the work is not lost.

The step I care about builds a new file database next to the live one, named like "Zumerak.MDB.new", and then moves it over "Zumerak.MDB". SQLite in WAL mode keeps "-wal" and "-shm" files beside the main file and ties them to it by name. Suppose the old ones survive the swap. The next open would pair them with a file they do not belong to, and would either replay foreign pages or fail. The built file has the same problem in reverse: if its last pages are still in "Zumerak.MDB.new-wal", moving only the main file leaves them behind. So the built file has to be checkpointed so that it holds everything itself, and the old sidecars have to be gone once the new file is in place.

I keep this as a file-level replace through the delivery functions (BuildDeliveredFile, then ReplaceDatabaseFile). I do not copy rows into the open connection, because the point is that the delivered file stands alone. The failure path matters as much as the success path. If the move cannot be made, for example because the target directory does not exist, ReplaceDatabaseFile must return false and fill in the error. It must not delete or consume the ".new" file. I still need to check the order of sidecar removal against the rename, so that a failed move does not leave the old database without its log.

The test seeds the old main file and its "-wal" and "-shm" with junk ("old"). If any of them survived, opening would go wrong. It then checks four things. After the build there is no "Zumerak.MDB.new-wal". After the replace, neither the ".new" file nor the old sidecars exist. The file opens and counts 34 rooms with Status 'Vacant'. Finally, a move to "missing/Zumerak.MDB" fails with a non-empty error and leaves "Zumerak.MDB.new" in place.